The fuzzer's list of window roads carries two separate entries for Save As: the plain save under another name, and Save As from the editable block followed by a save from another window. They are really the same user feature, so listing them apart gives Save As twice the share of picks that any other road gets, and it splits one feature across two labels. I want a single "Save As" road that still reaches the editable-block-then-save-elsewhere case now and then. The other roads, and the commands each case produces, should stay as they are.

Right now `SaveAs` builds a `saveDesignAs demo` command with a picked or 90-character name. Half the time it is preceded by `catch {kx::tab 1}`, and once in six it carries a new signal. `SaveAsThenSaveElsewhere` is a separate generator. It writes a copy signal, does the block's save in one of its forms, adds an extra `saveDesign` when the save went through the dialog, switches to tab 1 or 2, and saves in place. `WindowRoads` lists both as their own `EditKind` rows. So whatever picks among the roads probably sees Save As as two roads, and it reaches that family more often than zoom, cell-editor keys or the others.

I fold the second generator into the first. `SaveAs` returns `SaveAsThenSaveElsewhere(rng, w)` when `OneIn(rng, 3)` fires, and otherwise builds the plain command the way it does today. Then I drop the separate row from `WindowRoads` and leave `{"Save As", SaveAs}` as the only one. I could instead leave both rows and change how roads are weighted. But nothing in the table suggests it supports weights, and keeping one row per feature is the simpler fix. Because `SaveAs` now calls the other function, `SaveAsThenSaveElsewhere` has to be defined first, so I move `SaveAs` below it. I also update its comment to mention the occasional editable-block case.

The extra `OneIn` draw happens before the existing ones, so the same seed now leads `SaveAs` down different choices than before. Any saved seed or corpus that expects the old sequence probably needs a look. Anything that counts or names the roads by their text may also expect the removed entry. A test should check that the road list holds exactly one Save As entry. Over enough seeds, `SaveAs` should emit both the plain `saveDesignAs` form and the form that ends with `kx::tab` and `saveDesign`.